Code that lists the open documents has to call TW_GetAllDocuments with a count pointer, walk the raw array it gets back, and remember to call pf_free on it. In the mosaic motion-correction routine this happens in two places, once for the single-document check and once in a scope-exit cleanup. The callers should instead get an owned list that frees itself, so no manual freeing is left to forget.

In TW_MosaicMotionCorrectionInSlice_MI I now get the document array only to read its count, free it at once, and check for exactly one open document. The CloseUnfolded destructor gets the array again, copies every document except self into a vector, then frees it. Every caller repeats the same count-pointer and pf_free pattern. TW_GetAllDocuments is becoming a function that returns a std::vector<CDrawDoc*>, so each caller has to follow. Here the check becomes a comparison of size() against 1, and the destructor becomes a range-for that still skips self. I keep the separate others vector because the later loop calls RedrawAllViews and FreeAllViewCaches on each document, and iterating a snapshot of the list is probably wiser than holding on to the live one.

The Bical loop, the helpers that gather open documents, otherwise documents, landmark gathering and the test helper openDocuments are changing in step. They need a build to confirm that no other callers still pass a count pointer. The one open-document rule and the skipping of self must stay the same. A test should pin down that the routine reports the "Single Opened document is expected" error when zero or two documents are open.